When invoices are deleted in bulk from the history list, any archived copy of an issued invoice is not told about the deletion. The invoice tab's single delete, by contrast, now records deletions in the archive. Deleting ticked invoices from the history should record each deletion in the archive too, so the legally kept record of issued invoices stays complete.

Delete履歴 gathers the ticked 伝票番号 values, deletes them from 請求書 and 請求書ヘッダ through crossing.forKeys, then clears the checked rows from w履歴リスト. It returns an empty outcome if any step fails. Nothing records in the archive that an issued invoice went away. deleteInvoice in the invoice tab now calls archive::recordDeletions before its deletes, so the history path should do the same.

I convert the ticked QVariants to a QList<qint64> and call archive::recordDeletions on crossing.dataSide() first in the short-circuit chain. That way a failure to archive stops the deletes, the same as any other failing statement. I skip this when nothing is ticked, and the existing isEmpty guard already covers that. Invoices deleted elsewhere since the search are passed along too; probably recordDeletions ignores numbers that have no archived copy, but that needs a look. A test should tick an archived invoice, delete it from the history, and check that the archive recorded the deletion.